When an RGB conversion writes into a byte destination whose trailing extent is 3, the setup step already treats that destination as three bytes per pixel and triples the result count. If the destination gets sized during setup, though, the conversion step can see a different shape. It then counts every byte as a pixel and converts the wrong number of pixels. The conversion should honour the three-bytes-per-pixel view chosen at setup, whatever shape sizing leaves behind.

At present su_rgb checks the destination record: if it is W_BYTE and xext(d) is 3, it multiplies t[OT_RCNT] by 3. Then run_rgb calls rgbcnv(c.n), and rgbcnv works out dtrip again on its own from db == 1 && xext(d) == 3. It divides t[OT_CNT + 2] by 3 only when that holds. So the destination's triple layout is decided twice, before and after sizing. If rgbchk reshapes the destination so its last extent is no longer 3, the second check fails, dpix becomes the raw byte count, and np = min(spix, dpix) no longer matches the count setup asked for.

My fix is to record the setup decision and carry it forward. I'd reset c.aux to 0 in su_rgb and set it to 1 in the same branch that triples OT_RCNT. Then run_rgb sets a file-local flag from c.aux == 1 for the length of the rgbcnv call and clears it afterwards. rgbcnv ORs that flag into the xext(d) == 3 test but still requires db == 1. I use a flag and don't add a parameter because rgbcnv probably has other callers, such as the color path, that must keep their present behaviour. Those callers never set the flag, so nothing changes for them. I should check that c.aux isn't already used for something else by these functions, and that no path resizes the destination to something other than three bytes per pixel on purpose.

A test should set up an RGB-to-byte conversion into an unsized, three-wide destination. It should check that after sizing the number of converted pixels is the byte count divided by three. It should also confirm that a plain byte destination not marked at setup keeps its old per-byte count.